Today the encrypted-archive peer test only covers ZipCrypto archives written by Info-ZIP `zip`. Archives written by other common tools, 7-Zip and bsdtar/libarchive, should also extract with the correct password, match `unzip` output, never trigger a password prompt callback, and pass the archive test. This matters because bsdtar puts a data descriptor after each entry. That changes how the encryption header check byte is verified, and nothing exercises that path today.

The current test builds one archive with `zip -P 'Tit0k'` from the source tree. It runs `ExpectSameAsUnzip`, checks that `callback_.Of(abi::kActionPassword)` is empty, and runs `ExpectTestPasses`. Only Info-ZIP output is covered. With ZipCrypto, the last byte of the 12-byte encryption header is checked against the CRC's high byte. When general-purpose bit 3 is set (streamed, descriptor behind the data), it is checked against the high byte of the DOS modification time instead. bsdtar writes entries that way, so I want an archive from it. 7z's zip writer is a third independent producer worth covering. I'm adding the time comment because that difference is the reason bsdtar is in the list.

I'll build all three archives up front with the same password, `zip.zip`, `seven.zip` and `bsd.zip`, then loop over them rather than writing three near-identical tests. Each iteration gets a `SCOPED_TRACE` so a failure names the archive. Extraction output from one iteration must not leak into the next comparison, so I call `ClearOutput()` at the end of each pass. That helper may need adding or checking in the fixture. I should also confirm the password callback record starts empty each iteration; it probably accumulates, which is fine since it should stay empty throughout. The test depends on `7z` and `bsdtar` being installed, like the other peer tests probably already assume.